Several source and test files do not match the project's automatic formatter output: adjacent string literals share lines, short case labels sit on one line, and some wrapping differs. Bring them into line with the formatter without changing any behaviour or message text, so formatting checks and future diffs stay clean.

In EncoderLink, start_depth_from_field and BitBtn_stopClick pass messages built from adjacent string literals, such as " valeur erronn\xE9" "e : ". They are written as two literals on one line. The split is deliberate: if they were one literal, the hex escape would swallow the following "e" and become a different, over-long escape. The formatter breaks each literal onto its own line, and I accept that layout. Merging the literals would look tidier, but it would change the bytes. In BitBtn_stopClick, the numeric_filter call for length fits within the formatter's column limit, so it becomes one line.

The same pass probably touches the test file, the constructor, the set_text and set_enabled switches, TFormMain, FolderChooser and QtLinkView. The rule is the same everywhere: whitespace and line breaks only, with no logic or literal content changed. The existing StartDepth and Calibration tests compare the exact message bytes, including "\xE9" followed by "e". They should pass unchanged, and that is the check that nothing but layout moved.